Every benchmark file defines its own identical helper that returns a static temporary folder. That duplication should go. Each benchmark should keep getting one temporary folder for the whole run, but from a single shared place, so a fix or change to how the folder is handled is made once.

Right now this benchmark, which builds a Magazzino.pro of kArticoli articles in CreaArchivio, has its own `Cartella()` in the anonymous namespace. It holds a function-local static QTemporaryDir. The other benchmarks each carry the same five lines. I'm moving that helper next to Confronto, in the shared code the benchmarks already link, as a non-static function `CartellaTemporanea()`. Each file then calls it instead of its private copy. The function-local static stays, so the folder is still created lazily on first use and lives until the process exits. I'm not making it a global object, because that would bring back initialization-order problems across translation units.

The call sites become `CartellaTemporanea().path()` or `.filePath(...)`. A few benchmarks also need the Pavimento header included. This file probably needs its include checked too. One edge case: CreaArchivio skips rebuilding when the file size already equals kArticoli times the record size. That still works, since the folder stays the same for the whole run. A quick check is that each benchmark still builds and writes under one folder that gets cleaned up at exit.